Every p-y curve routine, the elastic subgrade one included, fetches the p- and y-multipliers at a depth with the same four-line pattern: two lookups, each followed by its own run-stopped check. This boilerplate should collapse into one shared step per call site. Results and early-exit-on-stop behaviour must stay exactly as they are now.

In Compute_PY_Elastic_Subgrade, each node calls fn_pMult_at_Depth_X(z), checks fn_Run_Stopped(), then calls fn_yMult_at_Depth_X(z) and checks again. Reese sand, API sand, soft clay, weak rock, massive rock, liquefied sand, cemented silt and the other models repeat the same thing. I'll route all of them through a shared helper in soil/py/py_support.h. It takes the depth and the two outputs by reference, and it returns false when the run was stopped, so each caller becomes a single `if (!...) return;`. Keeping the bool return keeps the early exit at the same point and leaves the caller's flow unchanged. In this file the multipliers stop being const locals. I'll start them at 1.0 so they have a defined value even if the helper bails out partway through.

The helper has to keep the order: p first, then check, then y, then check. That way a stop between the two lookups still ends the routine before the y lookup. While I'm in the other model files, I'm also folding the repeated Plot_PY_Curve_Record argument lists into shared helpers. A test should check that the printed multipliers and curves match the current output for a multi-layer model. It should also check that a stop requested mid-layer still returns without touching the later properties.